Bonus objects have no test coverage because the test game gives no way to drive them. Tests cannot stop the level clock at a chosen time, set the frame step, build a scenario's bonus picture list, or launch a bonus into the scene. Tests should be able to do all of this, so bonus behaviour can be checked without a running game loop.

The test subclass of DXGameRenderer already reaches into renderer state: one helper clears mTimeline, and AddDuelTarget feeds targets into mDuelTargets. Nothing similar exists for bonuses. The bonus list is built by BuildBonusList from mScenario, and launching goes through LaunchBonus. Both are probably internal to the renderer, so a test can only reach them through this subclass. Exposing thin wrappers here keeps the renderer's own interface as it is. I still need to check that those members are protected and not private.

For timing, a test needs GameTime(false) to return a fixed value. That means setting mClockFrozen and mFrozenTime, and zeroing mTimelineOffset and mTimeLimit and clearing mTimeline, so no offset, limit or leftover timeline changes what the bonus code sees. mFrameDelta also has to be settable so per-frame movement is deterministic. Tests should pin down the templates built for a given scenario, and check that a launch returns a BonusObject which then moves as expected for a known frozen time and delta.